Rebuilding into an existing data directory loses what the user put there. After a rebuild the user's route settings (params.ra) and any sources or notes kept beside the ".ra" files are gone. The help text promises only "completely or not at all", not that DIR is never a mix of old and new files. Rebuilds should keep those files, and a `--reset-settings` option should write the default params.ra instead. The old set should be swapped for the new one in a single step. Running out of memory, or a thread failing to start, should print a message and exit with its own status instead of aborting. Error messages should not echo raw, unprintable bytes from arguments or sources.

Today `main` parses the options and calls `build::buildDataSet`. It then calls `build::writeDataDirectory`, which builds the files in a temporary directory beside DIR and renames it into place. The help text promises only that DIR is written completely or not at all. It says nothing about what already sat in DIR. Because the fresh directory replaces DIR as a whole, the user's params.ra and any other files there do not survive a rebuild. Someone who tuned their route settings loses them just by refreshing the map data.

The right place for the fix is the directory writer, not the command. I give `writeDataDirectory` a trailing `resetSettings` parameter that defaults to false, so existing callers keep compiling. Before the swap, the writer copies the old directory's extra files into the fresh one, and params.ra too unless settings are being reset. The two directories are then exchanged in one step, and the old one is removed. For the exchange, `osExchangeDirectories` uses `renameat2` with `RENAME_EXCHANGE` where it is available. Elsewhere it falls back to renaming the old directory aside, moving the fresh one in, and restoring the old one if that second rename fails. `osSyncDirectoryFiles` forces each file to disk before anything moves. I considered copying the new ".ra" files into the existing DIR one by one instead. I reject that because a crash partway would leave DIR a mix of old and new. The header comment says the copying runs under a `DirectoryLock` that the settings writers also take. That should stop a settings save from slipping in between the copy and the exchange, but it still needs a look.

On the command side, I add `--reset-settings` with no value, set a `resetSettings` flag in the option loop, and pass it through. The help text changes to describe the one-step exchange and to say that the old DIR's other files and its params.ra go with it.

Failures that are not ordinary errors get their own path. An allocation that fails throws `std::bad_alloc`. A thread that cannot start probably throws `std::system_error`. Today either one escapes `main` and aborts. I move the body into `run` in the anonymous namespace and leave `main` as a thin wrapper. The wrapper first registers `cli::checkStandardOutputAtExit`, so it covers every path, and then catches both exceptions. It prints a short message ending in "nothing was written" and returns 3. The exit-status text gains "3 the memory ran out". The claim that nothing was written holds only because the exchange is the last step: anything thrown before it leaves DIR as it was.

Messages that echo user-supplied text now go through `escapeForMessage` from platform/printable.h. That covers the parser's error for unknown or malformed options, the unexpected-argument message, and the error strings from `buildDataSet` and `writeDataDirectory`. Those strings can carry file names or option values with control bytes. The final summary line is our own text and stays as it is.

The tests should pin down the following. A rebuild into an existing DIR keeps a changed params.ra and an unrelated extra file. With `--reset-settings`, params.ra returns to the default while the extra file is still kept. A failure before the exchange leaves the old DIR byte for byte as it was. The fallback path should also be exercised where the exchange call is missing. Status 3 is hard to trigger in a test, but the message and code can at least be checked by review.